The test sources include shared helper headers by bare name, such as "tool_test.h" and "codec_util.h". That only works if the include search path happens to hold those headers. Tests should include helpers by their full path under tests/. That way they build no matter which directory a target adds to its include path.

This test file includes "tool_test.h" by bare name, and the codec-side test includes "codec_util.h" and "tool_test.h" the same way. Those includes resolve only when each test target's include path lists the helper directories. Every other include here already uses a path from the source root, such as "decompressor/encoder/mvenc.h" and "setup/core/payload.h". So I switch the helpers to "tests/common/tool_test.h" and "tests/codec/codec_util.h" to match. Keeping extra include directories per target would also work, but it hides where a header lives and invites name clashes. The build files probably still add those directories, so they need a look. If they stay, they do no harm. If they go, every remaining bare include of these helpers has to be found.

While I'm in this file, I also wrap one over-long expectation in ExitCodesAndSummaryLines, the setuppack "squash" case. Its command, exit code 1 and message text stay the same. No new test is needed. Proof enough is that the suites compile and ExitCodesAndSummaryLines still passes.